Loading a stored voucher into the article grid is one long routine, and it is hard to review or test. Two rules are buried in it. The first decides what quantity a line of a voucher delivered in parts shows: the quantity still to deliver, not the stored one. The second merges timber measures into an earlier row of the same board. I want these rules in separate, self-contained pieces with clearly stated inputs, so each can be checked on its own. What users see when a voucher loads must stay the same.

Today this shared header only has the inline CuentaLineas helper over a FlexGrid. The loader probably does everything else inline: it reads recordset fields, works out how much later deliveries already took of each line, formats the shown quantity and the rest to apply, and merges timber rows. I am splitting that work into companion files: the loading file, a pending-quantities file and a timber file. They need one shared set of declarations, and this header is the natural place, since it already lives in the cptes namespace. I forward-declare ClsCmnCptes, Steps and ado::Recordset instead of including their headers, so every includer does not pull in the database and class headers. Only QString gets a real include.

Rather than pass half a dozen loose flags, I gather what the loader knows while writing a line into a small struct. It holds the TC and SucNroLetra as the caller gave them, Compras, the partial-delivery flag (a missing EntregaParcialRemito key counts as on), the -98 negative-quantity mark, and whether the header's IdReparto is -1. The ClsCmnCptes object goes in separately, because only CantRepartoPend needs it. Each database or reparto step runs through the Steps callback, probably so the existing step-by-step error handling is kept.

The edge cases a test should pin down come from the pending-quantities rules. Purchases apply nothing. A reparto's pending quantity is capped at the line quantity. An RM line that is negative, with nothing pending, shows what it returns. The shown quantity drops to "0" when it is negative, unless it is such a return. The -98 mark flips the sign before the applied quantity is subtracted. The field readers and the timber merge still need their definitions, and the loader itself needs a look to switch over to these calls.